Today, lowering a Material's fixture or channel count throws away every value outside the new counts, in every Step. Raising the count again brings back only zeros. An editor who trims a count by mistake, or trims it briefly to try something, loses that data. Values should stay aside while a count is lowered and come back when it is raised. Meanwhile nothing outside the counts should show in files, output or equality. The output side also needs a cheap way to tell whether a Material's counts, Channel Functions or Fixture Map changed, so compiled maps are rebuilt only then.

Right now setChannelCount and setFixtureCount keep only the (Virtual Fixture, channel) pairs that lie inside both the old and the new counts. The current test pins exactly that loss: after going from 3 channels to 2 and back to 3, value(2, 2, 3) reads 0. Per Step, m_values holds either nothing or fixtureCount × channelCount bytes, so when a count shrinks the outside cells simply have nowhere to live. I want a second per-Step store, m_aside, laid out at the full 40 × 32 grid. It holds whatever falls outside the counts, with cells inside the counts kept at 0. Resizing then moves cells between the two stores instead of dropping them. I use the full layout rather than one sized to the old counts because the counts can go down and up in any order. Lowering fixtures to 1 and then raising channels must still find 13 at (1,3) and later 23 at (2,3).

The hard rule is that nothing aside is visible. value() outside the counts returns 0, stepValues stays at cellsPerStep in size, and operator== must ignore m_aside. The test compares against a fresh Material that never held those values. copyStepContent and clearStepValues have to carry or clear the aside data with the Step, or moving a Step would split its values across two places.

The output side is about to cache compiled Output Maps, and it needs a cheap key. I'm adding a RoutingStamp, drawn from one process-wide counter and renewed on any change to the counts, the Channel Functions or the Fixture Map. A copy keeps the source's stamp because it routes identically. A moved-from Material gets a new stamp because its contents are gone. A content hash would cost work on every tick, and a per-object counter could collide between two Materials.

Setters that leave a value unchanged must not renew the stamp: setChannelFunction(1, 0) when it is already 0, and setMapped on an entry already false. Value and remark edits must not renew it either. The tests pin all of this: a copy matches, a move differs, and real changes always renew. The routing engine's signatures probably gain an identifier for the cache, and its tests need updating to match.